Other subsystems' tests want to build a database with the demo plant using default options and rely on it being ready. Today nothing checks that this default setup gives station ESTACAO01 its scale parameters and connects as the test user. Add a regression test for that.

The PlantaDemo fixture already checks the demo plant's lines, products, orders and layouts. What is not pinned down is the simplest use: building a BancoTeste with Conteudo::PlantaDemo and no other options, which other subsystems probably use directly. If the default station or the session user changes quietly, those suites fail far from the cause. I add a standalone test in its own anonymous namespace rather than another TEST_F, because the point is to exercise the constructor exactly as outside callers do, with no fixture setup in between.

The test should assert two things. First, that orvex_pcp.parametro_balanca holds exactly two rows for estacao 'ESTACAO01', which shows the default station was seeded. Second, that "select user from dual" returns ORVEX_TESTE, which shows the banco is registered as the active connection that the helper valor uses. I still need to confirm that valor queries whatever banco is currently registered, and not a fixture member.